Analyzing a large project converts and reads every form in one go. The user cannot see how far it has got and cannot stop it short of killing the program. The analysis should report each form as it starts: its number, the total number of forms and its name. It should also stop cleanly between forms when asked, keeping the forms already read as though the list had ended there.

Right now AnalyzeForms walks every source list entry and hands each one to ConvertSourceEntry. If a text form file comes back, it reads it into the tree. There is no hook between forms for a watcher, so no progress window can count forms or end the run. I'll add an optional monitor to AnalyzeForms, an interface with two methods: one called before each form, one asked after it. A progress window can implement it, and tests can pass null. I prefer this to overloading the existing repaint callback, which has no arguments and cannot carry a number or answer a question.

The count has to cover only entries that have a form, so I split each entry's form name first and skip entries without one before converting. The project entry and a plain unit like Helpers.pas then never reach ConvertSourceEntry and are not numbered. I only do the counting pass when a monitor is given. The cancel check comes after each form, even one that failed, so a missing form still counts as handled. The header comment and the test fixture's Analyze helper need the new parameter. The test should pin the "n/total name" sequence, that a cancel after the third form leaves Form4 unconverted and out of the tree, and that the missing form's error message still appears.